Sheet footers show a frozen date whenever SOURCE_DATE_EPOCH is set, which it often is in packaging and build shells for unrelated reasons. The footer date should be pinned only through the program's own TALLOWICK_SHEET_EPOCH variable. Separately, identity test listings print each case as a byte dump instead of by its name.

FooterClock reads SOURCE_DATE_EPOCH through qgetenv and parses it with std::from_chars. It falls back when the value is empty, fails to parse, has trailing characters, or is negative. Otherwise that number of seconds becomes the footer time. That variable is a general build convention, so anyone running the program where it is exported gets pinned footers by accident. Only unsetting it everywhere would prevent that, and that is not something I can ask of users. Reading a name the program owns, TALLOWICK_SHEET_EPOCH, keeps the deterministic behaviour for tests and lets anyone who wants a fixed date opt in explicitly. The parsing and its rejection rules stay as they are.

The identity test fixture has to set the new name with FooterEpoch instead of SOURCE_DATE_EPOCH, or its hashes would drift with the real clock. The loop that strips variables from the environment may need the new name too, and that still needs a look. So do any other readers of SOURCE_DATE_EPOCH and the docs. A worthwhile test checks that SOURCE_DATE_EPOCH alone no longer fixes the footer. While I'm in the test file, a PrintTo for TIdentityCase makes the parameterised listing print c.Name rather than raw bytes.